When a body-consuming client of an HTTP load pauses on a piece and then refuses that same piece after resuming, the load does not end. The refusal of a re-handed piece should end the load exactly as a refusal of a fresh piece does: it should report a failure and deliver nothing further to the client. As things stand, a download-to-file client cannot reliably abort after pausing, which breaks the guarantee that a refusal stops the transfer.

In the network loop, each queued resume looks up the transfer in active and calls easy_pause with CURLPAUSE_CONT, ignoring the return. Resuming is where curl hands the held-back piece to the write callback again. If the client now returns Stop, the refusal fails only that easy_pause call with a non-OK code, and curl would read on. Because the code is discarded, the load keeps going. The refusal is lost, and the client may get later pieces, or the load may finish as though nothing was refused.

The fix is to check the CURLcode from easy_pause. On anything other than CURLE_OK, I call finish with that code and forget the entry, the same teardown a failed transfer gets elsewhere. I prefer this over setting a flag for the write callback to catch later, because that would rely on curl delivering another callback. Acting on the returned code ends the load at the point where curl reports the refusal. A missing entry still gets skipped with continue, since the load may already have closed. I should check that finish maps this code to ghttp_Failure::Other, as the existing Refuse path expects, and that forget is safe to call inside the resumes loop.

The BodyConsumer test gains a PauseThenRefuse mode. On the first call it pauses. On the second call, the same piece handed again after resuming, it returns Stop. The test expects ghttp_Failure::Other, an empty streamed buffer, and an empty body, and it prints the mode on failure so the failing case is clear.